Many member names in the device and dispatcher code are opaque or misspelled. Examples are `PAdress`, `DiscreetExit`, `Timer1`/`Timer3`, `RadioGroup1`–`6`, `CheckBox1`, `CommPortDriver1ReceiveData` and `ReadEnd`. Readers cannot tell what each one holds or does without tracing its uses. Rename them to say what they mean, such as the sensor's network address or the discrete outputs byte. Behaviour must stay exactly the same, and the tests must still pass.

`TDevice` keeps the sensor's bus address in `PAdress`. The ASCII answer parser fills it from the "R01" parameter reply and from the write echo "!0AW0107". A foreign address or an unknown code leaves it at 0. The Modbus side sets it from the parameter block and from a block-write echo. The name is misspelled and does not say which address it is, because the same file also carries address text. I am renaming it to `NetworkAddress` rather than `Address`, so it cannot be confused with that text.

This is a rename only. Every writer and reader has to follow: both answer parsers, the parameter form filler, the parameter write plan, and probably the code that persists or displays settings. Those still need a grep. The related renames go together: `DiscreetExit` becomes `DiscreteOutputs`, the form's radio groups and checkbox become their meanings, the dispatcher timers and slots are renamed, `ReadEnd` becomes `GateOpen`, and `DeviceUnit.h` becomes `Device.h`. In this test file I only swap the field name in the three assertions. The expected values stay the same (0x0A, 7, 0), so the tests keep checking that field parsing is unchanged.